The checked array tables get their zero start values from a special zeroed allocation. That path depends on a default QString being all zero bits, on per-thread "still constructing" state, and on hand-managed element lifetimes in the array. It is fragile and hard to reason about. I want the arrays to be plain value types: correct start values (zero, empty, or a given fill value), copies and assignments that are fully independent, and no special allocator for the application state. Callers also need bounds-checked access to a contiguous run of elements and to the whole table in storage order.

Today `Array1` and its relatives keep their elements in a `detail::Slots` union around a `std::array`, so the array's default constructor never runs. The owner builds the elements itself. `fillNew` skips the fill entirely when the start value is all zero bits and `ZeroedStorage::holds` says the memory came from the calloc'ed block. Otherwise it falls back to `std::uninitialized_fill_n`. Copy construction, assignment and destruction are written by hand with `uninitialized_copy_n`, `copy_n` and `destroy_n`. `AppState` routes its `operator new` through `ZeroedStorage::allocate` and calls `endConstruction` in its constructor, so that tables built during that window can skip their fill.

The weak spot is the premise. The first existing test has to memcpy a default `QString` and assert every byte is zero, because the trick is only correct if that layout holds. On top of that sit a thread-bound construction window and manual lifetime code for every element. A wrong answer from `holds` would leave non-trivial objects that were never constructed. I could tighten the checks, but the design stays tied to bit patterns of library types. So I am dropping `ZeroedStorage` altogether and giving up the lazily mapped pages.

The array becomes a plain `std::array<T, N>` member whose elements start value-initialised. I need to make sure the member is actually declared that way. The constructor calls a small `fillStart`. For equality-comparable `T`, it returns early when `init == T()`. Every other case gets `a.fill(init)`. Copying, assigning and destroying then fall to the implicit members, which are correct by construction. `AppState` loses its custom `operator new`/`operator delete`, and its constructor becomes empty. The note about `make_unique` not zeroing the whole object still applies. The price is that large zero tables get written at construction. I accept that for the simplicity.

The unchecked `data()` pointer and its "check your own indices" comment go away. What takes their place are two bounds-checked views. `elements()` returns a span over the whole table in storage order; for a 2-D table, element (i, j) sits at (i - lo1) * rowLength + (j - lo2). `slice(start, count)` returns a span over a contiguous run. The slice check has to cover both ends. A start below `Lo` faults, and so does a start past `Hi`, even with a count of zero. A run that ends past `Hi` faults too. A zero count at a valid start is an empty span, and a single element at `Hi` is allowed. Every caller that used `data()` or the removed `fill` still needs a look, to move onto these views or onto element access.

The test file loses its `ZeroedStorage` tests and the `<cstring>`/`<new>` includes. It only needs `<memory>`. The first test should pin down the start values on a `make_unique<Tables>()`: zeros at both ends of the float table, the sevens, a null string deep in the text table, and the dash strings. It should then show that a copy constructed from the tables carries the same written values, and that changing the copy leaves the source alone. Copy assignment should bring a value back. It should also check one written text through `elements()` at its computed position, and that a three-element table's span has size 3.

A second test fills an `Array1<int, 1, 5>` and checks three things. The slice sees the right values. A write through the span lands in the array. Each of the out-of-range cases named above throws `Fault`.